Two problems with block handling. First, entities added to a non-active paper-space layout block are not flagged as paper space. Today only the active paper space gets the flag, so entities of other layouts look like model-space entities when the file is written or read back.

Second, resolving a block reference to its block definition searches the whole block table each time. On drawings with many blocks and many inserts or dimensions, this makes loading and measuring quadratic. Lookups by name should stay cheap as the drawing grows.

Today `appendEntity` sets group code 67 to 1 only when the target block is `st.paperSpace`. It does the same for each child it adopts, such as attributes or vertices. A block that is some other layout, meaning `isLayout()` is true but it is not the active paper space, gets entities with no flag. The comment says entities of the active paper space are written in ENTITIES, flagged as paper space, but being paper space is a property of every layout, not just the active one. I will compute one `paper` predicate: the block is the active paper space, or it is a layout and not `st.modelSpace`. The model space check is needed because model space is itself a layout record. That one predicate then covers both the parent and its children, so the two checks cannot drift apart.

For name lookup, `blockOf` calls `findRecord` on the block table. That is a linear, case-insensitive scan that skips erased records. `AcDbDimension::dimBlockId` does its own loop over the same table. I will add `blockNamed(Store&, name)`, which goes through `st.blockIndex.find`, keyed on `st.blockChanges.version()`. That way the index can rebuild when blocks are added, renamed or erased, and stale entries never get served. I am keeping the index in the store rather than in `findRecord`, because `findRecord` is generic across symbol tables. `blockOf` keeps its null-store guard. I am dropping the null-`blockTable` check there, so the index's `find` probably has to accept a null table; that needs a look. `dimBlockId` should call `blockNamed` as well.

Tests should cover several cases:
- An entity appended to a second layout carries 67=1, and its attributes carry it too.
- A model-space entity carries no flag.
- Lookup matches names case-insensitively.
- Lookup skips erased blocks.
- Lookup finds a block that is created or renamed after an earlier lookup.